Spell choice is still a rule method on the creature record, declared in model/entity.h but defined among the spell-casting rules in creatures/. The header-home check therefore has to keep a still-away exception for it. That method, and the other record methods like it, should live as free functions in the creatures folder. Then the exception list can go and the check can pass with no exceptions.

This file is a benchmark. Its Run_Stages loop, when only_kind is nonzero, calls e->NPC_Choose_Spell() on every creature whose Action is ACTION_CAST and then fires Spell_Effect when Casting_Spell is set. That call relies on TEntity carrying the method. The method's body is in src/creatures/spell_casting.cpp while its declaration sits in src/model/entity.h, which is why the header-home test lists it in kStillAway. Once NPC_Choose_Spell becomes a free function declared in creatures/spell_casting.h, this call site stops compiling until I change it.

The fix here is small. I include creatures/spell_casting.h and call NPC_Choose_Spell(*e). Since e is a shared_ptr, I dereference it to pass the entity by reference, which matches the c form used in creature_turn's Cast. A thin forwarding method on TEntity would keep callers unchanged, but it would leave a definition outside its header's folder, and that defeats the point of removing the list. Nothing else in the loop changes, so the benchmark should measure the same work as before. The tree-wide check with an empty exception list is what pins the change down.